The knowledge of the program's own executable path and command line lives in several places: a local executable_path helper, a process_info helper used by the updater, and a hand-rolled /proc/self/cmdline reader in respawn. Each has its own interface and error handling. Merge them into one shared core facility. Preferences, the updater and respawn should all use it, so they agree on what "our own path and arguments" means.

Right now the preferences test and preferences_dir include a local "executable_path.hpp" and dereference an optional-like result with * and ->. The updater calls program_path() and process_arguments() from "process_info.hpp". respawn parses /proc/self/cmdline itself in own_arguments(). I'm moving all of this to core::executable_path() and core::command_line() in "tembra/core/own_process.hpp". The new executable_path returns a result carrying an error, so the updater can report it as a message. Because of that, callers should read it with .value() rather than * and ->. command_line() includes argv[0]. respawn wants that, but the updater wants only the arguments, so there I drop the first entry when the list is non-empty.

The preferences test should keep checking two things. The path must be equivalent to /proc/self/exe, and preferences_dir must sit at the executable's parent plus "preferences". The manifest and respawn tests each carry their own read() helper, one opening the file in binary mode and one not, and I'll swap them for the shared read_text from temp_folder.hpp.